Loading a translation table opens whatever path it is given and reads it line by line until the end. A FIFO can block the load, /dev/zero never ends, and a huge file is read in full. Table loading should refuse anything that is not a regular file of bounded size, as theme loading already does. The theme loader's existing error messages, including its 1 MiB wording, should stay the same.

Today `VelHostLook::loadTheme` does all its guarding inline. It checks that the file exists, that it is a regular file and that its size is within `MaxThemeBytes`. It then opens the file, rejects it if it turns out sequential, and reads at most one byte past the cap to catch a file that grew after it was measured. `VelHostTranslator::load` only opens a `QFile` and loops on `readLine` until `atEnd`, so it has none of these guards. I could copy the theme checks into the translator, but two copies of the same logic would drift apart. Instead I'll move the checks into one bounded-read helper in host that takes a path, a byte cap, an output buffer and an optional reason string, and have both loaders call it. The theme loader still builds its own "cannot read the theme file" message. Because the helper's too-large reason is probably generic, I rewrite any reason starting with "larger" back into the existing "larger than 1 MiB" text so that the current size test keeps its wording.

The translator needs its own cap, a public 16 MiB constant, and its header comment must say that non-regular or oversized files return false. With the whole buffer in memory, parsing becomes a split on '\n'. The existing chop of trailing '\n' and '\r' still strips CRLF endings, and a final empty piece is skipped like any other empty line. The `*added` output is zeroed up front, so on refusal it stays 0 and no entries are touched. The test should check several things. A small valid table with a comment must give two entries. /dev/zero, a directory and a FIFO must each return false within a timeout. A file one byte over the cap must fail with `added` at 0 and `entryCount` still 2.